The save tests cover some cases twice: the longest-name case appears both as a unit test and as a command test, and link-following is tested at both levels. The command-level longest-name test never replaces an existing set. I want one place for each case, with the replace-and-clean-up path covered where users actually hit it.

Right now the SaveFile suite has TheLongestNamesAreWritten. It saves a 255-byte name alone, then as part of a set that replaces it, and checks that two files remain. The command-level NamesOfTheLongestLengthAreWritten runs unar on a long name and zip once on a 253-byte base name, so the replace path with kept old parts under hidden names is only covered by the unit test. For links, WrittenFiles has LinksTheUserNamesAreFollowedOnlyWhereTheyLead, and the unit suite already has LinksAtNamesAreFollowedOnlyWhereTheUserGaveThem, which probably covers the same live and dangling cases. It still needs a look to confirm that before I drop the command-level one.

I'd rather keep the long-name coverage at the command level, since that is what the user runs. So I drop the unit test and make the command test zip twice, so the second set replaces the first. The test should pin down that the "4!" part exists afterwards and that removeLeftovers finds nothing, meaning no hidden kept names are left behind. The test's comment should also change to mention new and replaced sets.